The test for a size reply that is not a number checks that "Stop" stays enabled by reading its state once, right after the watchdog fires. That single read depends on timing and cannot show "Stop" stayed usable through the reconnect. The check should be deterministic and cover the whole run.

Right now the test polls with waitUntil until watchdogExpiries() reaches 1, then reads run.view.stopEnabled. This has two problems. If the run moves on to its end before the poll sees the count, stopEnabled may already be false and the test fails for no real reason. And a brief disable and re-enable of "Stop" during the reconnect would go unseen, because only the current value is read. A single flag for "Stop was ever disabled" would not be enough either, since the run ends by disabling it.

So I'll have RecordingSessionView record every setStopEnabled call, in order, in a stopHistory vector. The test then waits for the run to end and asserts that the history is exactly true then false: enabled once at the start, disabled once at the end, with nothing in between. It also asserts watchdogExpiries() equals 1 after the run, which is stricter than waiting for the count to reach 1. The expected command sequence stays as it is.